When a share turns down the log-on its server already accepted, the person is asked for credentials with the same wording as when a server refuses anonymous access. That is misleading, because the share wants an account of its own. The question should say why it is asked. A second ask within one request must also count as a refusal of the first answer.

Today `CredentialCache::credentialsFor` already separates the two cases. It computes `ownShare`, and `refused` puts a share into `sharesRefusingServer_` when the server's credentials were confirmed. The reason is dropped at the prompt, though: `CredentialPrompt::credentialsFor` receives only the server, the share and the stop token. So the terminal prompt always prints "refuses anonymous access.", and the dialog always uses `kPasswordMessage`. I will add a `LogOnReason` parameter to the interface and derive it from `ownShare` at the single call site. The terminal prompt and `CPasswordDlg` will pick their wording from it, and the dialog gets a separate message text. Other callers, such as the dialog test's `Asker`, pass `GuestRefused`. I am also replacing the local `same()` helper with a defaulted `operator==` on `Credentials`.

The pool test should pin both paths in one pool. A mistyped password is not confirmed, so the second question is still `GuestRefused`. Once `alice:secret` is confirmed, a share that refuses it gets a third question with `ServerLogOnRefused`. The fake worker's "authagain" mode and the `ListPrompt` helper, which records `asked` and `reason`, probably still need checking. A real-worker test against S2\Vault with one worker covers the share's path end to end.